When the Planner tab's parent network is refused, its status line does not say precisely enough what is wrong. An IPv6 parent in particular gets only a short generic reason, so someone who types a group with five digits has to hunt for the mistake themselves. The refusal for an IPv6 text should carry the IPv6 parser's own reason and the character where it goes wrong. Whatever the reason, a refused parent must keep the text as typed, plan nothing, and leave the needs list alone. These refusals need regression tests.

Today `ParentRefusalText` takes only a `net::ParseError`. Its output can depend only on the error kind, never on the text itself, so it cannot point at a position or quote the IPv6 parser's finer reason. The IPv6 parser probably knows more, such as which group is too long and where. I am widening the function to `ParentRefusalText(const QString& typed, net::ParseError error)` so that for IPv6 text it can report that detail. The planner tab's status line then needs to pass the typed text through. The call sites still need a look.

This test file should pin that behaviour in a data-driven `refusedParents` test. Each row gives the steps to run and a fragment the parent's status line must contain. The rows cover:
- clicking into `txtParent` with nothing typed, which should say "Type the network to divide";
- an IPv4 address with host bits set, which should mention "beyond the prefix";
- a dotted mask with a gap, which should say "no gap";
- an IPv6 group that is too long, with "group 3 has 5 digits (at character 10)";
- an IPv6 length of 129, which should say "above 128".

The IPv6 row is the one that proves the new detail reaches the screen. Checking only that the message is non-empty would not. I match with `contains` rather than equality so the wording around the key phrase can change without breaking the test. The `QVERIFY2` prints the actual status text on failure, which is what someone needs when a message drifts.

Every row first adds one need, "a" of size 10, before touching the parent. That lets the test check two further things: the answer table has zero rows, and `NeedsShown` still reads "a=10". This is the "plans nothing, keeps the needs" half of the contract. Without a need in place, an empty answer would be trivially true and prove nothing.

The picture test also has to follow a drawing change. The selected block in the picture is now marked with a frame in the highlight colour rather than being drawn that way. Sampling three pixels in from the bottom-left corner may therefore land inside the frame's interior, not on the highlight. So I sample two pixels in from the left edge at `block.center().y()`. That point should fall on the left edge of the frame. The same point on block 0 must not be the highlight colour, so the check still tells the selected block apart from the rest.

The two checks ask different things. For the refusals: the reason is specific, the needs survive, and nothing is planned. For the picture: the highlight sits on the frame's edge, not on its fill. Neither should depend on the exact pixel width of the frame beyond its reaching two pixels in from the left edge.